Switching to a single codec cannot say "make each file playable here". A user wants each video to become a codec from its family that this machine can decode. Where no codec of that family plays, the stream should be reported and left unchanged, not refused or mangled.

VerdictFor today only knows one fixed target from 1 to 9. It returns StreamUnknown for an unknown codec, StreamAlready when the codec equals the target, and otherwise StreamToWrite or StreamRefused depending on IsOffered. A per-codec target for --to playable needs a way to say that nothing in this codec's family is wanted, because no decoder for that family exists here. I will use NoCodec for that target. It maps to a new verdict, StreamNoTarget, which I add at the end of the enum so the existing values keep their numbers. I would rather add this verdict than reuse StreamRefused. Refused reports that the codec "cannot become" the asked codec and lists the offers. That wording is wrong when no codec was asked for at all.

In VerdictFor, the NoCodec check comes after the UnknownCodec check, so unknown streams still read as unknown. It comes before the equality check, so a NoCodec target never looks like "already". The header comment needs to describe the NoCodec target and the extra verdict. The report gets a message for StreamNoTarget, and the fixed-offset path has to use the per-codec target. Tests should pin down three things: an unknown codec with a NoCodec target is still StreamUnknown, a known codec with a NoCodec target is StreamNoTarget, and the existing verdicts are unchanged.